Opening a file or folder whose path is built from data (an invoice image, a vehicle's attachment folder, a proposal's linked-document folder) is left to each caller. Each one must decide on its own that the target is plain, not executable, and really inside its folder. Only one place does this fully today. The opener itself should refuse anything that would run or that leads outside its folder, so every caller gets the same protection.

Today TFileOpenerService opens whatever path it receives, and its comment says callers decide beforehand that the file may be handed over. VisualizaArquivoDanfe does this by hand. It checks the name with NomeFicaNaPasta, requires isFile, rejects any execute permission bit, and resolves links with its own ResolvidoNaPasta helper before calling Open. The new folder and image functions (AbrePastaAnexos, AbrePastaDocVinculados, VisualizaNota and the rest) would each need the same checks again. That is why I am moving them into the service as OpenFileIn and OpenFolderIn, each taking the folder the target must stay in. I am also adding IsSingleComponent, which rejects empty names, "." and "..", both separators, and NUL. It is less strict than NomeFicaNaPasta about "..", since NomeFicaNaPasta rejects any ".." anywhere in the name.

Folders get their own function. A folder is legitimately executable, and being the base itself is allowed. For both, the prefix test must compare canonical paths with a trailing separator, so that a sibling such as "base2" does not pass as lying below "base". VisualizaArquivoDanfe then reduces to OpenFileIn with the folder part of the image prefix, and ResolvidoNaPasta goes away. Tests through an installed opener should pin down that nothing is handed over for an executable file, a link out of the base, a missing path, a sibling folder, or a name with a separator or "..".